Whenever the event history changes, the event list resets itself completely. This happens when a new event arrives, when an old one is dropped, or when one is marked read. Each reset throws away the view's scroll position and selection. It also breaks a mouse press that is in progress on a row. Events can arrive at any moment, so the list jumps and clicks get lost. The list should stay put when the history changes. Rows that remain should keep their place, new events should show up where they belong, and a press on a row should complete without the rows shifting under it.

Right now the model connects EventStore::eventsChanged directly to rebuild. That refilters the whole history and wraps the result in beginResetModel/endResetModel. A model reset tells the view that everything is new, so it drops its scroll offset, its current row and any press state. That is the cause. A filter change may still reset, because the rows really are different then. A history change should instead come through as row removals, insertions and dataChanged signals.

According to the store, the history only ever grows at its front, loses events, or has events marked read, and its order does not change. That makes a simple two-pass reconciliation by event id enough, with no general diff. I'll add a follow slot. It first walks m_rows from the back and removes every contiguous run whose id is no longer wanted, one beginRemoveRows per run. What remains is then a subsequence of the wanted list in the same order. A forward walk over both lists then emits dataChanged for any row whose event differs, such as a read flag. Each run of wanted events before the next kept id goes in with a single beginInsertRows. I don't want to trust that assumption blindly. So at the end, if m_rows still doesn't equal wanted, I fall back to rebuild. A reorder therefore still gives correct rows, just with a reset.

A press in progress needs more than that. Even an insertion above the pressed row moves it. So I'll add setHeld. While held, follow only sets m_behind and returns. Releasing applies the pending change. rebuild clears m_behind, so a filter change made while held doesn't leave a stale follow pending. Something on the view side has to call setHeld around presses. A helper that watches the list's presses, probably the EventRowAnchor the view constructs, is the natural place. Because the view no longer gets modelReset on new events, EventListView also needs to run refresh on eventsChanged, or the empty state and counts go stale.

Tests should cover several cases. New events at the front should appear as inserts without a reset, and existing indexes should survive. Removals should arrive as remove signals. Marking an event read should raise dataChanged for that row only. While held, the rows should stay frozen, and they should catch up on release. A genuine reorder should still end up with the rows equal to the filtered history.